The sweep benchmark has its own private helper for loading a generated sequence into the global `stable_stretch::sequence` buffer and `sequenceLength`. Test support code probably does the same job elsewhere, so the benchmark should use the shared test-support loader. That way there is one way to populate the global input and the two cannot drift apart.

At present `loadShape` builds a vector with `stable_stretch::tools::makeSequence(shape, length, 1)`. It copies that vector into the global `stable_stretch::sequence` array and sets `sequenceLength` to the length as an `int32_t`. The support headers, and probably `support/brute_force.hpp` in particular, appear to offer `stable_stretch::testing::loadSequence`, which takes a sequence and fills the same globals. Keeping a second copy here means any later change to how the globals are set, such as bounds or a reset of other state, would have to be repeated in the benchmark. I plan to delete `loadShape`, include `support/brute_force.hpp`, and pass `makeSequence`'s result straight to `loadSequence` in `BM_Sweep`.

I still need to check that `loadSequence` accepts a vector of `int32_t` and sets `sequenceLength` the same way. I also need to know whether it checks that the length fits the fixed global buffer; the old copy never checked. Since `std::copy` is no longer called directly, the `<algorithm>` include may become unused. A quick benchmark run should show that `sweep` results for each variant are unchanged.